On scaled desktops (a device pixel ratio above 1), the skinned windows and their picture buttons look blurry. The art should be drawn at 2x on such screens so it stays crisp, while every window and button keeps the size it has at 1x. Today a 2x picture would make buttons twice as big.

PictureButton takes its size from the pixmap's pixel size in three places: the constructor's resize, sizeHint, and the check in paintEvent that decides whether to draw the picture as-is or fit it into the widget, centred, keeping proportions. Skin pictures are about to be loaded from 2x files with a device pixel ratio of 2. Once that happens, QPixmap::size() returns twice the intended size. The button would grow, and paintEvent would take the fitting path for any button kept at its 1x size, because the pixel size does not match that widget size.

I switch all three places to deviceIndependentSize().toSize(), so a 2x picture counts in the same units as its 1x version. drawPixmap already honours the ratio in both drawing paths, so those calls stay as they are. A 1x pixmap behaves exactly as before. SkinnedWindow needs the same treatment for its fixed size and its colour-key mask, and that work belongs in those files. A test should load a picture with ratio 2 and check that sizeHint and the resized size equal the 1x dimensions. It should also check that a picture whose size differs from the button's is still fitted and centred.